Source files sit in subfolders such as model, session, settingsdb, cli, grid and skills, but includes name bare headers. That hides which part of the project a file depends on and relies on flat include paths. Includes should name their folder, and the formatting should be made consistent.

This file includes its own header as a bare "EditingSession.h", the way the rest of the tree does. Every consumer of the session, model, settings-database and plugin-source headers relies on each folder being on the include path. That invites name clashes and hides where a dependency comes from. I will spell every project include relative to the source root, for example "session/EditingSession.h" and "model/tarnekArrayStruct.h". The includes in each block will then sort alphabetically by path, which also groups them by folder. Doing it everywhere at once matters, because any leftover bare include only builds while the old flat paths remain. After that, the build's include directories probably need a look so they can be narrowed to the root.

While I am in these files, I am applying one formatting style. In StoredAs, the `||` moves to the end of the first line instead of starting the continuation, with the logic unchanged. Elsewhere, trailing comments get aligned, empty constructor bodies collapse to `{}`, and function braces go on their own line. No behaviour changes, so the existing tests need to build against the new paths and pass unchanged. That includes the ones using "tests/support/InitialConfiguration.h".